When the last-opened archive has gone, the start-up fallback picks the first file in the folder that carries the archive extension. It can pick an SQLite journal or WAL file lying beside a real archive, such as "Aaa.kartovexdb-journal". Such companions must never be opened as archives. The next real archive should open instead.

Today archiveToOpen lists the folder by name and returns the first entry that does not start with "." and passes hasExtension. The header comment on that check says the extension is "taken as it is". A companion file SQLite keeps beside a database, named after it with "-journal", "-wal" or "-shm" on the end, probably passes that check, because "Aaa.kartovexdb-journal" sorts before "Real.kartovexdb" and would be returned.

I could tighten hasExtension itself. But it is likely used elsewhere, where its present meaning may be wanted, so I'd rather add a separate isCompanion predicate. It matches the three suffixes case-insensitively, because file systems and users vary in case. archiveToOpen then skips such entries. Other code, such as the leftover cleanup, may want the same test later. The header example should gain the journal case. A test should pin exactly that: a folder holding "Aaa.kartovexdb-journal" and "Real.kartovexdb" yields "Real.kartovexdb". The "-WAL" and "-shm" variants are worth covering too.